The Z Reference and 3D Calibration windows still cannot be used in the application. The existing text table holds only their captions and the "not available yet" notices, with none of the buttons, labels, tooltips, status messages or error prompts these windows need. I want both dialogs fully worded: Z reference capture and clearing, the continuous and multi-step calibration flows, the old and new offsets, a way to save the readings, and a working Help button. This matters because field users need to calibrate their compass from this tool instead of the older one.

The text table in this header is an X-macro list. Each entry pairs a symbolic name with a numeric resource id and carries the English text as a comment, and the list then expands into the TextId enum. For the Z Reference and calibration windows it holds only ZReferenceCaption at 900 and CalibrationCaption at 925. It also holds the Close…First notices and WindowNotAvailable at 9900. Any dialog built now would have nothing to put on its buttons, columns, tips or message boxes.

Before I can write the two dialogs, every string they use needs an id. I am keeping the existing numbering: buttons in the 150s to 170s, Z Reference body text in 901–914, calibration labels from 926 upward, offset tips and gain labels in the 1200s, and runtime messages in the 9100s and 9200s. Texts that have no slot in that numbering go into a fresh 9960–9973 block beside the other 99xx additions. That block covers ellipticity, saving readings to a file, the heading-error-over-a-full-turn plot with its three curves, and the cardinal letters. Keeping ids equal to the resource numbers means translations keyed by number should line up. I am not renumbering into a compact range, because that would break that correspondence.

Several strings repeat with different ids. "New" is both NewColumn (904) and CalNewColumn (934), and "Z Reference" is both ZReferenceLabel (902) and CalZReference (941). I keep them as separate entries rather than reusing one name, so each dialog can be translated on its own terms. The gaps in the numbering, such as 931, 932, 938, 940 and 9157, are probably unused by these windows, so I leave them out rather than guessing at them. The status-change strings (the Reset… causes, TurnFaster, TurnSlower, CollectionStarted, UnknownState) map to the unit's calibration progress codes. UnknownState is the fallback for any code the dialog does not recognise.

There is a mechanical trap at the end of the table. CaptureNotAvailable is currently the last entry and has no line-continuation backslash. I have to add one there and make sure the new final entry, SaveReadingsTitle, ends without a backslash. Otherwise the macro either swallows the following enum line or stops early. Ids must stay unique, and I keep them in ascending order for readability.

HelpButton means child windows need a way to reach help. The main window's openHelp is private today, so I am making it public. The interface that child windows see gets a virtual openHelp with an empty default body, so that existing implementers and test doubles keep compiling. The main window's implementation still needs a look to confirm it forwards to openHelp, which shows the help file or the not-installed note. The translation files and the dialog sources themselves also have to gain these ids, and I still need to check how the text lookup behaves for an id with no translation.

A test should pin down several things. Each new enum value equals its listed number, for example that HelpButton is 174, that SaveReadingsTitle is 9973 and that CardNorth is 9969. No two names share an id. Lookup of each new id returns non-empty text. I would also check that the entry after CaptureNotAvailable still expands, which catches a misplaced backslash at compile time anyway.